SetFilePointer called without a high-word pointer misbehaves on files larger than 4 GiB. When the resulting position lies past 4 GiB, the call still moves the pointer and returns only the low 32 bits. The caller then gets a value that cannot be told apart from a position below 4 GiB, and the pointer ends up somewhere the caller never meant. Windows refuses such a move with ERROR_INVALID_PARAMETER and leaves the pointer where it was. We should do the same, so that programs relying on the 32-bit form fail cleanly instead of quietly reading or writing at the wrong offset.

Today SetFilePointer builds a 64-bit distance and hands it to SetFilePointerEx. A null lpDistanceToMoveHigh means the distance is the sign-extended lDistanceToMove. SetFilePointerEx resolves the base for the move method and rejects overflow or a negative result with ERROR_NEGATIVE_SEEK. It then either stores the target in file->position for regular files or calls lseek. It never asks whether the caller can represent the result. So SetFilePointer(h, 0, nullptr, FILE_END) on a file of 0x100000005 bytes moves the pointer to that end and returns only the low word. The high part is dropped.

A check after the move is not enough, because by then the pointer has already changed and Windows leaves it untouched. The limit has to be applied after the target is computed and before anything is committed. I'll move the body of SetFilePointerEx into a helper in an anonymous namespace, MovePointer, which takes the distance and an upper limit on the new position. If the target exceeds the limit, it sets ERROR_INVALID_PARAMETER and returns FALSE before touching file->position or calling lseek. SetFilePointerEx passes INT64_MAX, so its behaviour stays as it is. SetFilePointer passes INT64_MAX when lpDistanceToMoveHigh is given and 0xFFFFFFFF when it is null. I considered giving SetFilePointerEx itself an extra parameter, but it is a public WINAPI signature and must keep its shape, so the helper is the cleaner split.

On edge cases: the limit check comes after the negative-seek check, so a move that would land below zero still reports ERROR_NEGATIVE_SEEK. A target of exactly 0xFFFFFFFF is allowed. It returns INVALID_SET_FILE_POINTER's value with error 0, which callers already distinguish through GetLastError, and the existing "low word is 0xFFFFFFFF" test covers the high-word case of that. The check compares the absolute target, not the distance. A small move from a base already past 4 GiB is therefore refused as well, which matches the intent.

The test should take a file just past 4 GiB, set the pointer to 3, and then call SetFilePointer with a null high word and FILE_END. It should expect INVALID_SET_FILE_POINTER with ERROR_INVALID_PARAMETER, and the position should still read 3. Wine moves and returns the low word here, so under Wine the test should expect ERROR_SUCCESS and skip the position check.